The managed-region test checks the bytes stored in the regions extended attribute by rebuilding them with a helper. That helper copies host integers into a buffer, which is essentially the same way the implementation writes them. Such a check cannot catch a change to the on-disk layout or to its byte order, and it says nothing to a reader about what the stored record looks like. The expected bytes should be written out literally, with a short note on the record layout, so that the test fixes the persistent format and does not just echo the code under test.

Today the test builds its expectations with regionBytes(offset, size, flags). It makes a 24-byte zeroed string and memcpy's the 64-bit offset, the 64-bit size and the 32-bit flags into it at positions 0, 8 and 16. The test then compares that string with what rawXattr reads from "trusted.xdsm.regions": twice after dmiSetMngRegion with offset 0 and DMI_REGION_STUB, and once after the call with offset 4096 and flags 1, which must replace the first record rather than add to it.

The trouble is that the helper uses the same host-memory encoding the implementation probably uses. If the format changed, say a field moved, the padding went away, or the bytes ended up in host rather than little-endian order on another machine, the helper would still agree with the code. A format that lives in extended attributes on disk has to stay readable across builds and hosts, so the test should state the bytes themselves and not derive them.

I am going to replace the helper with two literal 24-byte strings and put a comment above them that names the fields: offset, size (where 0 means to the end of the file), flags, and four bytes of padding. The stub record is all zeros except for a 7 in the first flags byte. The second record has offset 4096, little-endian 00 10 followed by zeros, and a flags value of 1. Both constructors need the explicit length of 24 because the strings contain embedded NULs. I also have to make sure the hex escape for 0x10 is followed by a character that is not a hex digit. The next byte is \0, so the escape ends there. Writing the padding out also pins it to zero, which the helper guaranteed only implicitly through its zero fill.

I considered keeping the helper and forcing little-endian encoding inside it. That would still be a second copy of the encoding logic, and the record would stay unreadable at a glance, so literals are clearer. The assertions themselves stay the same: the same comparisons, the "replaced, not added" message, and the check that dmiClrMngRegion leaves no regions attribute behind.

The events checks in this test still take their expected bytes straight from host memory through reinterpret_cast of the dm event set and of destroyOnly, the value with bit 22 set. Whether that bitmap also has a fixed on-disk byte order still needs a look, but I am leaving it alone here. What the test should pin down after this is the exact 24-byte region record for a stub region and for a read region that starts at 4096.